The simulator prints its slave pty path before it has finished creating the optional symlink. A script or test that waits for that line and then opens the link can find it missing or stale. Printing the path should mean the station and its link are both ready.

Right now main builds the StationSimulator, applies any fault, and then prints SlavePath() and flushes stdout. Only after that does it deal with linkPath: it checks the old entry with lstat, handles an existing symlink, and on failure clears linkPath. A caller who treats the printed line as "ready" can race that work. It can open the link path before the link exists, or while it still points at an older pty.

The simplest fix is to move the printf and fflush to just after the link block and before the greeting loop. Then the printed line becomes the single readiness signal, and I'll note that in a comment. If creating the link fails, linkPath is cleared but the path is still printed, so callers can fall back to the slave path. A test should start the simulator with a link, wait for the printed line, and then check that the link resolves to that path right away.